When Marovink is installed, with the programs in PREFIX/lib/marovink/ and the documents in PREFIX/share/doc/marovink/, the about box looks for the licence gpl.txt beside the program. It finds nothing there. The about box should find the licence in both a bundled layout and an installed one.

Right now showAboutBox builds the licence path as programLocation::folderOf(programPath) plus language::licenceFileName. That only works when the documents sit next to the executable. The about box also keeps its own programName helper, which drops the folder and a case-insensitive ".exe". This header already declares programLocation::programName with a comment about "the system's program suffix". I'll add documentPath(programPath, fileName) beside besideProgram and toolsLogBeside, so the rule for where files lie lives in one place. It returns the folder of the program, except when that folder is lib/marovink. In that case it maps to the prefix's share/doc/marovink. The about box then calls programLocation::programName and drops its duplicate, so the comment here should say exactly what that function does: it strips ".exe" in any letter case.

The tests should pin down both layouts. A program in an ordinary bin folder gets bin/gpl.txt. A program at usr/lib/marovink/marovink gets usr/share/doc/marovink/gpl.txt. Both cases should use the platform separator. The showAboutBox comment in the about box header should also mention the installed location.